The caret and the mouse disagree about where characters sit. Turning a character offset into a pixel x and turning a pixel x back into an offset each measure a line on their own. Each has its own copy of the rules for tab stops, spreading spare pixels over the blanks of a justified line, and static-format style codes. These copies have already drifted in small ways. Offset-to-x also sums widths in a narrower integer than x-to-offset does. Both directions should measure every character by the same single rule, so that clicking where the caret is drawn lands on the same offset.

Today OffsetToX and XToOffset each build a TMeasuredWalk and then run their own loop over the line. Each loop enters the paragraph walk at the position and reselects the font when needed. It toggles the static style bit on a style code, advances a tab to the next multiple of layout.TabWidth, and adds a Stretch.Next() share to a blank when stretching is active and the position is at or past layout.StretchStart. The logic is the same in both, but it is written twice. OffsetToX keeps x as int32_t and moves x straight to the next stop. XToOffset works in int64_t and computes the tab's width as the distance to that stop. It also resets the stretch counter after a tab only once the pointer has passed the tab.

The fix I want is to give TMeasuredWalk one step method that both loops call. It takes the position and the current x and returns that character's width. It does all the side effects: entering a run, the font switch, toggling the style bit, and resetting the stretch counter after a tab. A style code has no width, and the caller must tell "no width" apart from "zero width". XToOffset skips codes without testing the pointer against them, but it still tests a real zero-width character with its minimum threshold of 1. So the method returns std::optional<int64_t>, with nullopt for a code. To do the tab and blank rules it needs the layout, so the struct keeps a const reference to the TLineLayout. The caller's layout lives longer than the walk, so that reference is fine.

I looked at other ways to do it. One is a shared width helper that leaves the side effects to each caller. That keeps the ordering problem that made the two loops differ. The other is to have one loop drive the other, for example OffsetToX calling XToOffset. That mixes up the nearest-middle rule with plain summing. A per-character step keeps each loop's own job, summing in one and hit-testing in the other, and shares only the measuring.

Ordering needs care. In XToOffset, resetting the stretch counter inside the step before the break check is different from today. But after a break the loop ends, so nothing reads the counter again, and the result does not change. In OffsetToX the tab's stretch reset used to come after moving x, and now comes before the width is returned. Nothing in between reads the counter, so that is the same too. Tab width as the next stop minus x, added back to x, gives exactly the old stop.

Other code has to follow. OffsetToX sums in int64_t and uses value_or(0) for codes, then casts layout.Left + x back to int32_t on return. The overwrite-caret width after the loop still uses the walk, so that code takes its local walk reference from run.Walk. In XToOffset the exactColumn check, which keeps a click inside a tab's blank space before the tab, reads run.Walk.At(i - 1). The loop becomes a plain for loop, so i ends at the right place on both break and continue. I should check whether other callers of TMeasuredWalk build it with an argument list that now needs the layout. It probably only has these two users.

Tests should pin down that the two directions are exact inverses. For every offset on a line, XToOffset at OffsetToX's x, with exactColumn off, should give that offset back. The lines to test are ones with tabs, justified lines where StretchStart is partway along, blanks after a tab that restarts the stretch, and static-format lines with style codes next to each other and at the line start. A click just before and just after the middle of a stretched blank and of a tab should also be tested, with exactColumn on inside a tab's span.